Today the catalogue grid's record list is a public vector that any code can push into or write through directly. Because of that, the views built on the grid, such as the thumbnail strip, cannot learn when a record is added, removed, renamed or re-marked. They have to be rebuilt or appended by hand from outside, and they fall out of step whenever a caller forgets. I want the grid to own its records so that every change goes through it and dependent views stay consistent without extra bookkeeping. The file-command tests and the rename command need to work under that rule.

Right now CatalogueGrid exposes `records` as a plain public vector. The file-menu and file-command tests fill it with `records.push_back` and read it back with `records[i]`. RenameFocusedFile works the same way. It first writes the new path into `records[focused]`. Then it walks every record and rewrites `filePath` in place on any other record that pointed at the old path, collecting those indices in `changed`. None of these writes can be observed. The thumbnail model therefore has to be fed by hand through Rebuild and Append, and a rename or a mark change never reaches it.

The fix is to make the storage private (`records_`) and route every mutation through grid methods that notify an observer. Append, Remove, Replace, SetMark and Update cover it, with the mark-all helpers going through one path that reports a MarksChanged range. Read access goes through `Record(i)`. This is the mechanism that lets the thumbnail model stop taking pushed entries and instead react to rowsInserted, rowsRemoved, dataChanged and modelReset from the grid's item model. I could keep the public vector and add a "notify" call after each write. But that is exactly the discipline that already fails, so I want the compiler to enforce it.

In this test file the change is mechanical. Every `grid.records.push_back(Record(...))` becomes `grid.Append(...)`, and the index reads in the rename test become `grid.Record(i).filePath`. The `Focus` helper still sets `grid.focused = grid.Count() - 1` after appending. That stays valid because Append adds at the end and returns that same index. Nothing about what the tests assert changes. The case table still checks the enable states and caption casing per extension. Nothing is enabled without a focused record, even after a record exists. The rename test still expects the file on disk to move, the old file to be gone, the record with no file to stay `std::nullopt`, and both records on the old path to carry the renamed path, with the thumbnail cache keys for the old path deleted and the unrelated key kept.

RenameFocusedFile needs a small restructure because it can no longer hold a mutable reference into the vector. First it collects the indices: the focused one, then every other index whose `filePath` equals `oldPath`, read through `Record(i)`. Then it applies `Update` to each with the new path, so each change gets its own notification. Collecting before updating also avoids comparing against paths I have already rewritten. The order of `changed` still starts with the focused index, which callers may rely on. The engine test that reads file paths after LoadCatalogue also switches to `Record(i)`.

The rename test is the one that matters here. A record at index 1 with no file must survive untouched. The non-focused record at index 0 on the same file must follow the rename. The focused record appended last must be updated too. Together these pin down that routing the rewrite through Update loses none of the records the old loop covered.